Today the game field's paint box draws the game's image at the widget's own size and position, and reports mouse releases in widget pixels. Because of that, the field cannot be shown at a different scale than the pixels the game lays it out in, and a window larger or smaller than the field is not handled well. The field should be scaled to fit, centred, with plain colour bands around it matching the picture's corner. Clicks should still map to the field's own pixels, and clicks on the bands should be ignored.

At present the paint box takes an image pointer and draws it straight into the widget. It reports presses and releases with the widget's coordinates, which are also treated as field pixels. The field view prepares its painter with size() and the device ratio. The ramp makes its canvas from the field widget's width. The animator and the ramp call update() with rects in field pixels. All of this assumes the widget and the field are the same size. That assumption is what stops the field from being scaled.

I want the paint box to hold a placement from render/field_scale.h and the field's pixel size. It paints the image into the scaled, centred area and fills the rest with a band colour. ImageSize falls back to the widget size until a placement is set, so views that never get one keep working. ImageArea gives the target rect in widget pixels. FieldPixelAt maps a point back to a field pixel, or to none when the point is on a band, and the mouse callbacks use it before they fire. UpdateField converts a field rect to widget space before repainting, so the ramp, DrawCell and the animator's change callback should call it instead of update(). The mapping could live in each caller instead, but keeping it in the box keeps one place responsible for it.

Edge cases: rounding at the area's edges must not report a pixel outside the field. Points on the bands must be dropped, not clamped. An unset placement must behave as before. When the placement changes, the painter's ratio should follow the scale times the device ratio, which the field view handles through its rescale path. Tests should pin down FieldPixelAt at the corners, centre and bands for a non-integer scale, and check that UpdateField covers the whole converted rect.